When a user changes an album's layout to one with a different box size in the properties dialog, every preview is remade and the windows freeze until it finishes. With a large album this can take a long time, and Échap cannot stop it. The windows should keep painting during the remake, and Échap should stop it, leaving the photos not yet reached with their old previews and still in the album.

Right now RemakePreviewsForLayoutChange checks LayoutsShareBoxSize, keeps the status text, and calls doc.RemakePreviews() with nothing from the caller. AlbumDocument::RemakePreviews already hands its work to a parallel helper with a progress callback. That helper probably accepts ParallelHooks from ordered_parallel.h, but the remake never passes any, so there is no way to keep the GUI alive or to stop partway. I will thread a const ParallelHooks& parameter, defaulting to {}, through both functions and hand it to the parallel call. Existing callers such as ChangeLayout and the CLI then keep compiling and behave as before. In EditAlbumProperties, when a CommandHost is available, I will build a GaugeInsertProgress and pass its Hooks(). That reuses the insert machinery instead of adding a second cancel path.

After a stop, the items not reached keep their old previews. They are probably still drawn fitted to the new box, and they must not be removed the way unreadable pictures are. Paginate still runs afterwards. The test should set cancelled to return true after the first query. It should then check that the first item gets the new width (68), that the other two keep the old width (185), and that all three items remain.